The background checkpointer for the library's write-ahead log trusts the path blindly. If another program removes or replaces the library file while Snibbet has it open, the checkpointer opens whatever file now sits at that path and checkpoints that file's log. It should only ever copy the log of the file the library opened. Once its connection fails, it also keeps reusing that broken connection instead of starting fresh. Shutdown should hand checkpointing cleanly back to the engine. If the engine's own checkpoints cannot be turned off, they should stay in place.

Today the constructor runs `PRAGMA wal_autocheckpoint = 0` through `sqlite3_exec` and ignores the result. It then installs `walHook` and starts the thread whatever happened. `run()` lazily opens an `SQLite::Database` on `path_.toStdString()` and runs a passive checkpoint. It catches any `std::exception` and keeps the same `unique_ptr` afterwards. So a connection that went bad is kept until the library closes. Worse, the path is the only thing tying that connection to the library. `Library::checkStillInPlace` already compares device and inode to catch a replaced file, but the checkpointer knows nothing about that. It can open and checkpoint a different database that happens to sit at the same place.

The library's file identity should become something both sides share, so the checkpointer can compare against it. I'll move the stat-based `identify` helper out of the library file into a `FileIdentity` type; that header still needs a proper look. The library takes its identity once at open, before the checkpointer is built. That means `identity_` must be declared ahead of `checkpointer_` in the class. It is passed in with the path. Before each checkpoint the checkpointer looks up the path's current identity. If it differs, or cannot be read, it does nothing. For a passive checkpoint, skipping is fine: the log keeps every change.

I'll drop SQLiteCpp here and use a raw `sqlite3*`. Error handling can then follow result codes instead of exceptions. SQLITE_BUSY means another connection is in the way, so the connection is kept. Any other failure, or a failed open, closes it, and the next wake-up opens a new one. The path is encoded with `QFile::encodeName`, the same way the identity lookup reads it, so both refer to the same file. I'll keep the checkpoint as an executed `main.wal_checkpoint(PASSIVE)` statement rather than calling the C checkpoint function. Running it as a statement makes a fresh connection read the file and find its log first.

On the engine side, `sqlite3_wal_autocheckpoint` reports whether it worked. If it fails, I leave the engine's checkpoints alone and start no thread. The destructor then returns early when nothing is joinable. Otherwise the destructor removes the hook before stopping the thread. No later commit can then reach a Checkpointer that is gone, and the connection's close still makes the final checkpoint. Tests should check three things. After the file at the path is swapped for another database, committing leaves that database's log untouched. A checkpoint that fails to open recovers on a later wake-up. Destroying the library removes the hook and still leaves a fully checkpointed file.